Importing a channel CSV strips leading blanks from channel names. A name that begins with a space, such as " ALPHA", is exported correctly but comes back as "ALPHA" when the file is read in again. Export followed by import should give back the same names. Names should still be refused when they are longer than 6 characters or hold anything other than 0-9, A-Z, - and blank.

RowReader::Cell passes every cell through TrimBlanks. That is right for frequencies, tones and most other columns. For kName it is wrong, because the radio counts a blank as a valid name character and a leading blank is part of the name. ApplyRow therefore compares, length-checks and stores a name that has already lost its leading blanks. A channel named " ALPHA" becomes "ALPHA" on import and no longer matches NameText(c).

I don't want to stop Cell trimming, because every other column depends on it. I'll give RowReader a second accessor, RawCell, that returns the untrimmed cell, and make Cell a thin wrapper that trims RawCell. For the name I'll use TrimRight(RawCell(kName)). This keeps leading blanks but drops trailing ones. I'm inferring that trailing padding carries no meaning, which I should check against how NameText pads. The 6-character limit now counts leading blanks, which is correct for the radio. The error message about a bad character should quote the same right-trimmed text. The CSV test sample should use " ALPHA" and expect the exported line "1, ALPHA,...". A test should also pin down that the import round-trips that name unchanged.